Alert dialogs always make the last non-cancel button the default. A caller cannot pick which button Return activates, and that is sometimes the wrong one. Callers should be able to name the default button by index, or have none at all.

Today Alert::runModal adds each button to a QMessageBox. The cancel button gets the reject role and becomes the escape button. Every other button calls setDefaultButton as it is added, so the last non-cancel button ends up as the default whether the caller wants that or not. I'm replacing that implicit rule with an explicit default index on the Request. After all buttons exist, I set the default only when defaultButton is within the range of the list. A negative or too-large value leaves no explicit default and does not index out of bounds. The Request struct needs this field, and its default value and the existing callers still need a look so behaviour stays what each one expects.

setDefaultButton takes a QPushButton, so the list now holds QPushButton pointers. Looking up the clicked button then needs a qobject_cast from clickedButton(). A test should check that Return triggers the chosen index, that an out-of-range index sets no default, and that the returned index still matches the clicked button.